When a PDF is exported, nothing warns that a document of the same kind and number was already issued with a different amount or counterparty. The export should ask first, and only issue the document once the user agrees, so duplicate invoice numbers do not reach customers unnoticed.

IssueRecorder today opens the ledger lazily inside record(). On the first call it fills the outcome's notice with the set-aside, broken-chain and made-private messages and sets opened_. To check for an earlier entry with the same number before the PDF is written, I need the ledger open earlier. So I am moving the opening into a private open(RecordOutcome&). Both record() and a new earlierWithSameNumber use it, and the new function hands the search to DuplicateNumberCheck. I chose not to duplicate the opening code or make the caller open the store itself, because then the notices would be produced twice or lost.

Opening can now happen before any outcome exists. So earlierWithSameNumber keeps the opening notice in pendingNotice_, and the next record() takes it with std::exchange and then appends its own notices. If opening fails, the failure is returned as the error, and the PdfExport caller lets the export go ahead, since recording will say why. Tests should check three things: the notice appears exactly once on the following record, a failed open does not block the PDF, and answering no skips that slip.